Label geometry, display switches and screen DPI currently live in process-wide globals. Because of that, tests have to save and restore shared state, and two labels cannot carry different formats or resolutions. Each label should own its format and design resolution, and the tests should stop depending on global setup.

Today `LabelFormat`, `ScreenDpiX`/`ScreenDpiY` and the display switches are globals. `UnitPixelsX()` and `SurfaceWidthPx()` read them implicitly, and `SetScreenDpi`/`InitScreenDpi` mutate them. In the paint-label test fixture, `SetUp` forces the DPI to 96 and turns `LabelFormat.Metric` off so that earlier tests cannot leak into it. The metric check then flips the global on and back off around `Paint`. If that assertion path ever threw or returned early, the global would stay metric.

Once the format becomes a member of the label, the fixture no longer needs either global reset. The metric toggle in the outline-and-grid test changes to `label.LabelFormat.Metric`. I'm relying on a fresh label defaulting to 96 DPI and non-metric, which `kDefaultDesignDpi` and the `TLabelFormat` defaults should give. The pixel functions take the format and the DPI explicitly, so the other tests drop their guards. The test should still show a 19-pixel half-centimetre grid step at 96 DPI when metric, and keep the inch grid when it is off.